When the expression compiler refuses a text for nesting too deeply, the message only says "expression nested deeper than" the bound. It does not say where. Every other compile error names a byte, such as "unmatched ')' at byte …". This one leaves the user to hunt through what may be a long generated text.

The refusal should name the byte of the token that takes the tree past the bound. That is either the token of the node that lands too deep, or the binary operator that pushes its left operand, and everything under it, one level down. The tests should pin the exact message for each kind of nesting.

Today `nested_too_deep()` builds a message with only the bound in it, and the tests in `NestingIsBoundedExactly` and `NestedCallsCountTheirParenthesesAndArguments` only check that the message starts with that text. The builder keeps the right edge of every open group in `edge_`. Its comment says position i holds a node that ends up at depth i + 1 "or deeper". So edge position is a lower bound, not the real depth. A binary operator that takes a node as its left operand moves that node, and the whole subtree under it, one level down after the fact. That is probably why the refusal has no offset now: the moment a text goes past the bound is not always the moment a node is pushed on the edge.

To name a byte, the depth has to be exact at every token. I plan to keep a parallel vector, `deepest_`, beside `edge_`. For each edge node it holds the depth of the deepest node among that node and the operands the edge has already left behind under it. It starts at 1 for the outer group node. `extend_edge` takes the depth of the deepest operand so far, with 0 for none. When a ")" closes a group, cutting the edge must give back how deep the inside went, so the group is inserted carrying that depth. When a binary operator takes a left operand, that operand's recorded deepest value goes up by one, and the check fires right there with the operator's offset. The edge comment then tightens to "a node at depth i + 1". I'll add an assert to guard that invariant.

The simpler option is to measure depth once the tree is built and refuse with no position. That is what exists now, and it is the complaint. Walking the finished tree to find the offending node would also work, but the drafts don't obviously keep offsets per node, and the refusal would point at a node rather than at the token that caused the overflow. Tracking depth incrementally keeps the amortised constant cost per token, because each edge entry carries one extra number.

The edge cases decide which byte gets named. For parentheses, negations and nots, it is the token of the first node past the bound. In a chain inside parentheses, the first "+" takes the lone 1 before it one level down, so the "+" is named, not a later link. For a run of "a = …", the last "=" puts its target below itself. Parentheses followed by " + 1" are refused at the "+". An empty element, as in "(,1", is refused at the ",", because the empty slot before it sits one level below the tuple. Calls with a value in the first argument go one level deeper with each "," after it. So in "math::pow(…, 2)" nested too far, the outermost call's "," is what crosses the bound. A value in a second or third argument is refused at the value itself.

Within this file, the message changes in shape, so the tests should compare it whole. I'll add a small `nested_too_deep_at(byte)` helper. Each `Case` gets the byte it expects at MAX_DEPTH + 1, and the nested-calls table switches from a `compiles` flag to an expected refusal string, empty when the text compiles. I still need to check elsewhere whether anything matches on the old message text.

The tests must pin two things. First, a text whose deepest node is exactly at the bound still compiles. Second, one level more is refused with the exact byte for every shape. I'll add the two new shapes, parentheses as a left operand and a left-out element, because those are where the left-operand shift or the empty slot decides the byte. Flat chains must still compile at any length.